Renames, moves, drops, extension changes and their undo relocate files and folders, but the rest of the program is never told where an item went. Anything else that holds one of those paths, such as a player or a remembered position, is left pointing at a path that no longer exists. One place should report each such move as "from → to", including moves made by an undo.

Right now FileCommands is built from Parts and keeps only the list and the tree. It gives FileOperations an undo history and builds the shared FileCommandContext from the state, dialogs, operations and history. No part of this chain has anywhere to report a path that changed. I want a single PathMoves object, owned by the window as a child, passed in through Parts and kept by reference. FileOperations gets it through a setter that accepts null, the same way it gets the undo history, so it can report the items it moves. The context carries it too, so commands that rename outside FileOperations can report as well. The extension dialog does this directly, and so does undo for each reverted item with a non-empty "from".

Routing every report through FileOperations alone would miss those two paths. The edge case is undo: an item restored from the trash has an empty "from", so there is nothing to report for it. A test should spy on the moved signal through the new accessor and check the ordered from>to pairs for renames, moves, drops, extension changes and undo.